Every window test class repeats the same per-test setup and teardown: it creates a fresh window fixture, waits for the window to be exposed, usually opens the test image, and resets everything afterwards. This copy-paste should live in one shared place, so that a change to the setup happens once and no class drifts from the others.

Today PageControlsTest declares its own std::unique_ptr<WindowFixture> m_fixture and TForm1* m_window. Its init() builds the fixture, QVERIFYs qWaitForWindowExposed and OpenImage, and its cleanup() nulls the pointer and resets the fixture. GeometryControlsTest, GlyphEditTest, BlockCommandsTest and MainWindowTest carry the same block. MainWindowTest is the one variant: it skips OpenImage. I'll put a small helper class next to WindowFixture. It holds the two members as protected and offers SetUp(bool openImage = true) and TearDown(). Each test class then inherits it privately alongside QObject, and init/cleanup become one-line calls. MainWindowTest passes false.

I'm using a mixin rather than a QObject base class with init/cleanup slots, because Qt's slot discovery through inheritance is less obvious and each class already has its own slot lists. One thing to keep in mind: QVERIFY inside SetUp only returns from SetUp, not from init(). A failed exposure or open still fails the test, though. The members keep their names, so the test bodies compile unchanged. I still need to confirm that the existing tests pass as before.